The user-settings code reads and writes one process-wide settings object. It takes the settings file path, the start-minimized flag and the current day from global application state. Because of this, tests and the fuzzer have to set up the whole app state and fix the clock before they can load or save a settings file, and two settings files can never be handled side by side. Reading, saving, regional lookup and short-date formatting should work only on what the caller passes in, with no hidden globals.

Right now the settings module owns a function-local static UserSettings behind Settings(). GetUserSettings() loads App().SettingsFile, builds a fresh UserSettings and move-assigns it into that static. It takes DisplayDate's fallback and the PageHeader year from Today(). SaveUserSettings() reads the same static and the same App().SettingsFile, and checks App().StartMinimized to decide whether to leave the window-placement keys alone. ReadRegionalSettings also reaches for App().SettingsFile, and ShortDate formats with Settings().ShortDateFormat. So every entry point depends on global app state, a global clock or a global settings object.

That coupling is the problem. The unit tests call InitAppState-style setup through a temp home and SetFixedNow. The fuzzer calls qc::InitAppState(folder, folder) and SetFixedNow only so these functions know where the file is and what day it is. It would be better for each function to say what it depends on. The path becomes a const std::string& parameter. The day becomes an OleDay today parameter, and GetUserSettings returns the UserSettings by value instead of writing a global. SaveUserSettings takes the path, a const UserSettings& and a bool startMinimized. ShortDate takes the settings whose ShortDateFormat it uses. The Settings() accessor and the app_state include go away from this file.

I could keep Settings() and only add path parameters, but then the object would still be hidden global state and the tests would still compare against it. Returning by value fits the existing code: GetUserSettings already builds a local `s`, so returning it costs nothing. Passing today instead of calling a clock keeps the function deterministic, and the caller chooses the clock. The header comments need to match: "today's year" and "today's month" replace "current".

The behaviour should otherwise stay the same. A missing file still loads as an empty IniDocument and gives defaults. An unreadable file on save still returns false before anything is written, so the file is left as it was. DisplayDate still falls back to FirstOfMonth of the given day when parsing in the user's short-date format fails. The placement keys are still skipped when startMinimized is true. I must make sure the `if (!doc)` check stays before SettingsWriter is built, and that Save writes to the same settingsFile it loaded.

Callers elsewhere still use the old no-argument forms, so they all need updating. That is probably the main form, ShortDate users and whatever runs at startup and shutdown. To keep the build working while I migrate them, the header can pull in a transitional legacy_globals header. That header probably supplies compatibility wrappers over a shared context, and that needs a look. The tests move to a CoreContext whose clock is fixed and whose app.SettingsFile comes from the temp home. They go through small Read()/Save() helpers that pass ctx.app.SettingsFile, ctx.clock.Today() and ctx.flags.StartMinimized. The fuzzer builds its file path with JoinPath and kSettingsFileName and passes a fixed DateSerial(2001, 3, 17).

The tests should check several things. A missing file reads as defaults, with DisplayDate at the first of the fixed month and PageHeader built for 2001. The first save writes every key in order. Every value survives a save and a read back through the returned object. The fuzzer keeps its check that after one save-and-read cycle, a second save gives a stable file. These now run with no global app initialization at all, and that is the point of the change.